Scenario scripts are flat today. Every step has to be written out by hand, so a test that repeats an action many times or varies a value across rounds becomes long and fragile. I want loops, conditionals, named values and inline computed text, with aligned output, in scenario scripts. Errors should be reported at the line where they occur, and a script whose blocks are unbalanced should run nothing.

Right now Scenario_Run walks the script with an istringstream and getline. On the first line it drops a UTF-8 BOM. On every line it trims trailing CR, blanks and tabs, skips empty and '#' lines, strips the leading blanks, and then hands the text to TArgs. No line can affect another, so there is no room for repeat, if or let. I'm moving all of that line preparation into a separate step, Scenario_Unroll in tools/ScenarioBlocks.h. It expands blocks and {EXPR} substitutions ahead of time and returns lines that each keep their original number, their final text and a possible error. The runner then stays a simple loop over commands. An expression that fails becomes a failure at that line through the existing fail lambda, and the loop goes on. With sstream no longer used here, its include can go.

The unroller probably needs to keep the BOM, trimming and comment handling exactly as they are now. Tests should pin down several things. Nested repeats should number correctly. The 100000-round cap needs checking. Ranges with A > B should be rejected. Else handling and a let binding scoped to one round should work. Padding with {X:W} and {X:-W} should count CP932 bytes and never cut text. Unmatched blocks should mean nothing runs.